The finance module's advance-of-receivables screen, reached through the "formanttit" menu key, is not registered in the screen registry, so dispatching that key does not resolve to its form. Finance users need this screen to be reachable alongside the other receivables screens.

RegistraTelasFinanceiro registers each finance screen by class name with RegistraTela and TelaDe, for example TFormBaiEstCR, TFormBaiVale and TFormLancVale. The advance-of-receivables form, TFormAntTit, is simply absent from that list, so the name-based lookup has nothing to return for it. I'll include its header from finance/receivables, next to the other receivables forms. Then I'll register it under QStringLiteral("TFormAntTit") with a short comment, after the voucher write-off entry. A separate ad-hoc hook is not worth it, since the registry is clearly the single place where screens become reachable by name. The registered string has to match the class name exactly, because lookup is by that text.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet pins an exact expected list. It needs "formanttit (TFormAntTit)" after "formbaivale (TFormBaiVale)" to match what the dispatcher reports once the class is registered. I still need to check how that list is produced so I can confirm the entry's position and meaning.